The HTTP layer runs TLS through two separate socket paths. Qt's own TLS socket copies every byte through memory buffers and costs a lot on uploads. It is used whenever the OpenSSL socket can't take a configuration, such as a client connecting by host name. All TLS, client and server, should go through the OpenSSL-backed socket, so the slower path and its duplicate handling go away.

Today HttpServerConnection keeps two typed views of its socket: m_ssl for a QSslSocket and m_tls for the OpenSSL TlsSocket. isTls() checks either one, and the header forward-declares QSslSocket. The server context now covers any configuration that has a usable certificate and key: TLS 1.2 or later, default ciphers, no client certificates. The client now reaches host names by looking up the address and passing the name to TlsSocket for certificate checking. So the Qt path no longer gets a socket on either side. I drop m_ssl and the QSslSocket declaration, make isTls() just m_tls != nullptr, and reword the constructor comment so it talks about a TLS socket in its handshake.

The .cpp still needs a look. Every branch on m_ssl, the encryptedBytesWritten hookup, and the parts of handshaking() that use m_ssl must move to TlsSocket's encrypted() and bytesWritten. Tests should check that an accepted TLS connection handshakes, serves a request, and that isTls() holds for it while plain connections stay unaffected.